The evaluator should accept the metrics library's collection flags on its command line and start normally with them, for example the index-map soft limit, the manually-sampled-metrics collection API switch and the preset-roots configuration. It should also start when the environment variable VANTRIX_NUM_PRESET_ROOTS asks for preset roots. Otherwise deployments that set these flags or that variable cannot run the evaluator. Tests should pin this down.

The evaluator tests already check that the exported variable flags are accepted and that the tiny netlist reports NumNodes as 6. The metrics library is changing. It is gaining a --vantrix_preset_roots_base64 flag, and root creation is being split so that preset roots come from VANTRIX_NUM_PRESET_ROOTS together with entity metrics on the meta-monitoring root. These flags are registered by static initialisers that the evaluator never names, so they probably only exist because the library is linked whole. A companion flags test checks --helpfull for them. Here I want an end-to-end check that the evaluator really accepts and parses them.

I start the evaluator twice. The first run passes --vantrix_index_map_soft_limit=5, the collection-API switch set to false, and an empty preset-roots flag. An empty flag gives an empty configuration, so it is harmless when no preset roots are requested. The second run sets VANTRIX_NUM_PRESET_ROOTS to 3 so that preset roots are made at start-up. I unset the variable before asserting, so a failed start cannot leak it into later tests. In both runs I query NumNodes to confirm the evaluator is fully working. I leave a mismatched preset-root count out of scope, because that is a fatal check.